A new panel that still sits on its factory subnet answers only a search addressed to an alias the tool has in that subnet. Today the tool sends one search per segment, from the interface's first address, so such a panel is never found. What we want is for the tool to search each of its subnets on a segment, while still listing every panel only once, even a panel that answers more than one of those searches. The end-to-end search tests should expect this. The `callpanel search` command should also be checked to list every panel exactly once on the same test networks.

Right now SearchE2eTest::everyNetworkOnce requires that each segment receives exactly one search per click, because it compares what arrives with QStringList{OneSearch}. It also requires that every standin logs "search from" exactly `search` times. That matches the old rule in the broadcast interface selection, where a second address on one interface gave one datagram per link. That rule is why a panel on its factory subnet, reachable only through an alias such as a 192.168.1.x address next to a 10.83.x address, never gets a search it can answer.

The selection is changing so that an alias in a subnet that no other interface serves gets its own route and is sent from the alias. A second alias in the same subnet adds nothing, and a subnet that another cable already serves is not duplicated. So a segment now gets one search per click for each of the tool's subnets on it. The expected counts should come from the topology and not be hardcoded. I'll read them from a helper, SubnetsOn(segment), which reads TESTNET_SEGMENT_SUBNETS and falls back to 1. For the per-standin check I index the standins against PanelSegments(), so each standin expects `search * SubnetsOn(its segment)`. This relies on site.Standins being in the same order as PanelSegments(), which I should confirm. segments.value(i) gives 0 past the end, and SubnetsOn(0) then reads the first segment's count, falling back to 1 only when TESTNET_SEGMENT_SUBNETS has no first word.

Extra requests mean duplicate replies from panels that answer more than one subnet. The window's mailbox gets a one-line-per-MAC mode for that case, and its unit tests cover ordering and capacity. Here I only need to keep asserting that tool.Boxes ends up empty and that the standins stop cleanly.

The CLI has no end-to-end coverage of this, so I'm adding callpanelListsEveryPanelOnce. It starts the site and runs CALLPANEL_PATH with "search --format csv". It requires a normal exit with code 0, finds the "mac" and "ip" columns by header name instead of by position, and then checks three things. The row count must equal site.Lines.size(). The distinct MACs must equal the row count, which catches duplicates. The sorted IPs must match TESTNET_PANEL_IPS, so the factory-subnet panel is really listed. I skip empty lines from the trailing newline, and I log the topology name with the counts so failures are easy to read.

The edge cases that matter are a segment with no alias, where the default of 1 keeps the old expectation, and a panel that replies on two subnets and must still be counted once in both the CLI rows and the window. The test also needs the topology scripts to export TESTNET_SEGMENT_SUBNETS and TESTNET_PANEL_IPS, and the build to define CALLPANEL_PATH. Those probably still need a look.